The chat document can now show the tail of earlier logs when it opens. It also colours links, backlog lines and the rule that marks where unread lines begin. None of this is remembered yet. Users need to choose how many backlog lines to show, including none, and pick these three colours, and have the choices persist between sessions like the other log and colour options. Out-of-range or odd stored values should fall back to defaults instead of breaking the display. The settings tests should pin down the stored names, their write order and the fallback behaviour.

Today DocSettings::Load reads the log options (Enable, File Name, File Ext, Folder), the hidden handle and ID lists, one text and one back colour per line kind, and the watch background. Save writes them back in that order. The watch background is the only colour that belongs to no kind, and it has its own inline check: a value above 0xFFFFFF is treated as missing. The new settings need four more stored values: a backlog line count under "Log File", and "Link", "Backlog Text" and "Unread Rule" under "Color".

Four colours would mean four copies of the watch background's cast-and-compare code, so I'm moving it into one ReadColor helper that the watch background and the three new colours all use. Writing them stays a plain WriteInt each, placed straight after "Watch Back". That keeps the order of earlier entries untouched and adds the new categories in the order they came in. The backlog count goes through its own load and save pair, called right after the log folder, so "Log File\\Backlog Lines" is written after "Log File\\Folder". The document's shutdown test lists every profile write in order, so that expectation has to grow by the count and the three colours.

The edge cases are in how values are read. A negative colour, once cast to unsigned, lands above 0xFFFFFF and falls back. So do 0x01000000 and 0x02000000, which are not plain colour values. For the backlog count, zero is a real choice meaning "show no backlog", and it must survive both reading and a save-and-reload. Elsewhere, ShowBacklog returns early when the count is not positive. I plan to accept 0 through 1000 and treat -1 or 1001 as out of range, falling back to the default. The exact default and bounds live in the load function, which I'll check while writing it.

Other places need to follow. The colour property page builds its model from the settings and copies the new colours back in OnApply. CTarvoDoc::ApplySettings decides whether to repaint, and it has to count changes to the backlog text and unread rule colours as colour changes. Whether a changed link colour should trigger a repaint there is not obvious, and I need to look at how links are drawn before deciding.

In the DocSettings tests, the stored-names case should expect "Link", "Backlog Text" and "Unread Rule" after "Watch Back", with the comment widened to say so. The stored-values table gets cases for the count: 250 and 0 are read as given, and -1 and 1001 leave the default. The stored-colour case writes the three new colours and expects them read. The no-plain-colour case adds bad values for each new colour and expects no change from the defaults. The save-and-reload test sets the count to 0 along with distinct backlog and unread rule colours, so zero is shown to round-trip rather than being dropped.